The command-line front end keeps its user-facing texts in scattered places. The param/df command file has a private block of strings, the calibrate command has a literal --cells error, and the scan/log texts sit inside the monitor's message header. All CLI texts should live in the CLI's own message catalogue so they are easy to find, review and reuse.

Right now the parameter and data-flash command file defines a local `text` namespace of constexpr string_views. That block is commented as texts "the product itself never shows", and it holds the unknown-parameter, bad-bytes, missing-file, read/write failure and read-back messages. Scan and log pull their texts from `monitor::messages::cli`, which makes the monitor module own strings that only the CLI uses. Calibrate prints its --cells complaint inline. I want one home for all of these: the CLI messages header, under `cw::cli::messages`. The df strings go there under a `df` sub-namespace, the scan/log strings under `scan`, and the cells text at top level.

Keeping the local alias name `text`, now pointing at `messages::df` or `messages::scan`, means no call site that uses `text` has to change. The wording must stay exactly as it is, so the texts users see do not move. Each file that now uses the catalogue needs the include. The old monitor `cli` namespace goes away, so I should still check that nothing else refers to it. A test could check that a bad `--cells` value and an unknown parameter name still print the same messages.